In the settings dialog, the box for the number of concurrent download jobs is stretched by the form layout across the full width of the dialog. It only ever holds a small number, so the wide box looks odd. It should keep its natural width.

SettingsDlg builds jobs_box_ as a QSpinBox bounded by Settings::kMinJobs and Settings::kMaxJobs, then lets the form lay it out. The spin box's default horizontal policy allows it to grow, so the form widens it to match the dialog, as it does for the wide fields beside it. Wrapping the box in an extra layout with a stretch would also work. Setting the policy on the widget is simpler: I make the horizontal policy QSizePolicy::Fixed and keep whatever vertical policy it already has, so only the width changes and the row heights stay as they are. That needs the QSizePolicy include.

A test should pin down that, once the dialog is shown, the jobs box's width equals its sizeHint width. The settings test already inspects the dialog's buttons and texts, so this check fits alongside them. It also catches a later layout change that stretches the box again.